On the Markets tab, one coin whose figure comes back as the wrong kind of value should not take down anything beyond that figure. Examples are a 1h or 24h change sent as text, a price sent as an object, or a market cap sent as a flag. The tab should still load without the failure view and still list all its coins. The bad cell should show a dash, and the other coins' figures and the movers card should show as usual. The tests need to pin this down so the lenient, per-cell behaviour stays in place.

The markets screen tests already cover a coin whose price is missing. That test loads the tab, waits for the movers card, and scans the table model by hand for the ETH and BTC rows. It then checks that ETH's price cell reads an em dash and BTC's starts with "$". No case covers a figure that is present but of another kind. The related reader tests in the other files are moving toward this rule: a figure a row may lack costs only its cell when it is absent, null or of another kind, and the row and the list stay. The markets screen needs the matching end-to-end check.

I want a data-driven test that uses the dev server's changeRow to change one member of ETH's row in the assets list. The member gets a value of the wrong kind. Four rows cover the spread: priceChange1h as the text "2.5", priceChange1d as "n/a", price as an object, and marketCap as true. Each row names the model column it should affect: Change1h, Change24h, Price or MarketCap. Using the text "2.5" matters because it looks numeric, so a reader that coerces strings would wrongly show a figure. The test should show it is treated as no figure.

After opening and waitLoaded, the test asserts four things. The marketsPane LoadPane does not show a failure. The model has 20 rows, so no coin was dropped. The MarketMoversCard appears. ETH's cell in the given column reads the dash while BTC's cell in that column does not. That last pair pins the failure to one cell rather than one column or the whole reply.

Both this test and the existing missing-price test need to find a row by symbol, so I'll pull the loop out into a small static helper in the test class. It walks model->assets() and returns the row index whose asset(i).symbol matches, or -1 if none does. The old test then reduces to a single line that finds both rows, and its later assertions stay the same.

The models and readers probably need work elsewhere as well, perhaps in the market client, so that these values become an empty optional instead of a refused reply. That code still needs a look. This test only fixes the visible outcome. The wallet and leaderboard tests follow the same approach for their own screens.